The merge and measure commands each carry their own copy of the same setup: turning the command-line paths into files, then checking the --json report path against them and reserving it. The copies can drift apart. Both commands should share one implementation and keep behaving exactly as they do now.

Today mergeCommand and measureCommand each turn o.positional into files through fileArg. Then, if o.json is set, each calls checkReportPath against those files with no outputs, which catches the shell handing an input over as the report. Each then reserves the report in a PendingFile and fails with kExitError and the reason if the reservation fails. The blocks match line for line, so a later fix to one could easily miss the other. I'll move both steps into the shared CLI helpers next to checkReportPath and declare them in the header. The reserve step returns an optional Failure, so callers keep their single fail(*f) return.

The report step is only right for commands that read files and write none, because it passes an empty outputs list. I'll say so in the header so a render-style command doesn't reach for it. Behaviour must not change. With no --json, nothing is reserved and the command proceeds. A report path equal to an input is rejected before the reservation. A failed reservation still exits with kExitError. Tests should cover those three cases for both commands.